Several of the transfer test files open their anonymous namespace with their own short alias for the standard filesystem namespace, and then mix that alias with other helpers. A reader has to scroll to the top to see what the short name means, and each file carries its own copy of the same declaration. I want these test files to spell out std::filesystem wherever they touch the filesystem, with no local alias, so every call reads plainly on its own line. The tests must do exactly what they do today.

Right now the backup-run test file declares a namespace alias for std::filesystem inside its anonymous namespace. Its tests use that alias to create source folders with create_directories and, in the flaky-file test, to delete a file with remove partway through a run. The tree-records, files-in-flight, folder-link-download and transfer-actions tests declare the same alias and use it the same way, for create_directories, exists, directory_iterator, recursive_directory_iterator and relative. It is a small repeated convenience, and the name only makes sense once you have seen its declaration.

I'll remove the alias in each of these files and write std::filesystem out in full at every use. The other choice would be one shared alias in a common test header. I don't want that: the alias would then reach every file that includes the header, and the short name would be even further from where it is defined. Writing the namespace out in full costs a few extra characters per call and needs no hidden context. The calls are few and short, so nothing gets hard to read.

The risk is a use I forget to update. Any use still spelled with the old alias will then fail to compile, so the compiler finds the ones I miss. The same goes for the other test files that declared the alias. Any other file in the project that also relied on its own local alias is unaffected as long as it keeps its declaration. I'll still grep the test tree for uses of the old alias to be sure none of them relied on a copy I am removing.

Behaviour must not change. In the backup-run file, the remove in the flaky-file test still happens after chunkSeen() succeeds and before waitFinished, so the run still ends with kIoError and one counted failure. The create_directories calls in the other backup tests still run before addBackup. In the other files, the directory walks in the link-download test and the existence checks in the link and zip tests keep the same arguments and the same order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. Worth watching are the test that fails on the missing file, which relies on the remove landing mid-run, and the link-download helpers that list files with recursive_directory_iterator and relative, which must still return the same sorted paths.